The main window class still carries the old form-style naming: a `formMain` type in `gui/form_main.h`, a `Form_Load()` entry point, and members like `tabMain` and `CmbCOM`. This makes it read unlike the rest of the C++ code. I want it renamed to ordinary project naming so it is easier to read and maintain. The window must behave exactly as it does now.

Today the entry point builds a `formMain`, optionally presets the port from "--port", calls `Form_Load()`, and may show the factory page before showing the window. The class and its header keep names that clash with the project's C++ style. Inside, it uses members like `tabMain`, `frmMain`, `CmbCOM` and `ComEnd` rather than trailing-underscore members. I am renaming the class, the header, the load method and the members. I leave the Qt object names as they are ("formMain", "tabMain", "CmbCOM", "frmMain%1", "ComEnd"). The tests, the screenshot tour and the startup measurement find widgets by those names, so changing them would break lookups for no gain.

Every user has to follow the rename: main, the window fixture, the firmware test, the startup timer, the screenshot tour, and the window test. The window test also needs its moc include renamed. The build files probably list the old file names and need a look. No new test is needed. The existing window tests should still pass unchanged once they load through `load()`, confirming that the widgets are still found by their object names.